`ostrelin print` is awkward on real input. Files that end "PG;" and then a line break, Ctrl-Z or NUL padding leave the job hanging. A file with several pages comes out as one job, or with -o only the last job is kept. Input that lacks a final page end fails unless you remember --append-page-end. Piping into head kills the program without any message. `settings defaults` only gives the HPGL machine, so picture jobs come out turned. Nothing in the help explains which way the plate's axes run. I want these cases to work by default and the help to document them.

Today `print` has an opt-in flag, --append-page-end, backed by appendPageEnd, which defaults to false. The footer says a job ends at a chunk ending with "PG;". The spool side matches that. A page end followed by "\n" leaves the job open and waiting for more. Two pages in one buffer produce a single header and a single job. With -o, the engine writes each job to the file itself, and the file ends up holding only the last job. So an ordinary HPGL file from some program, with a trailing line break or several pages, either hangs or loses pages. The pipe example in the help only works because it passes the flag.

The engine work is to recognise a page end under trailing padding (white space, Ctrl-Z, NUL) and to turn every page of the data into its own job. Pages after the first should keep writing into the named output file the earlier page left open, each starting with "!LB 1;", so the file gathers all jobs in order. On the command line, appending "PG;" becomes the default. I flip the flag's meaning with CLI11's "--no-page-end{false}" on the same bool, so appendPageEnd starts at true and the option clears it. I keep --append-page-end as a hidden option with an empty group, because scripts already pass it and it should still parse. The footer needs rewriting to describe the padding, the job per page, the "!LB 1;" separators, and the note on standard error when a page end is added. The pipe example drops the flag. The PrintArguments comment and default have to follow.

Piping into head matters because of the dump's millions of lines. SIGPIPE currently ends the process silently. I ignore it at the top of main, so the next write fails with an error the command can report, and it exits with status 1. Whether every writer actually checks the stream state still needs a look.

For settings, HPGL's y runs up while a picture's rows run down, so one set of defaults can't engrave both upright. I add --road to `settings defaults`, restricted to print or render and defaulting to print. According to the help text, print means kind 3 with orientation 2 and render means kind 1 with orientation 0, both on a 600 x 300 mm plate at 500 dpi. tools::SettingsDefaults has to take the road as a new first argument, and its implementation needs updating to match. The footer mentions that examples/profiles/ carries both; I should make sure those files exist and agree.

The preview help gets a paragraph on the plate's frame. The origin is the top-left corner as the operator faces the machine. x runs along the raster rows and y runs down. Width and height are exchanged for orientations 4 to 7. `info` uses the same frame, and with the print defaults HPGL lands with its origin at the plate's bottom-left. I prefer stating this once in `preview --help` and pointing at it from `print`, rather than repeating it.

Tests should pin down several things. Each padding tail after "PG;", including mixed case like "pG;" and "Pg;", closes the job in the same call with exactly one header. "PG1;" is not a page end. A three-page input gives three jobs whatever the chunk size, including one byte and splits right after a page. On the command line, `settings defaults --road render` gives kind 1 and orientation 0, an input without "PG;" is completed by default, and --append-page-end is still accepted.